Every window that shows live readings is wired through the main panel, which takes all of the poll hooks for itself and hands them out. The chart, the list, the keypad replica, the close-on-silence behaviour and the self-tests each depend on the panel relaying to them. Each of these windows should instead get the live readings and the meter-silent notice straight from the session. The panel should become just one more consumer, so that adding a window stops meaning another hook on the panel.

Right now the Panel constructor fills in the session's PollHooks itself. It routes the COM caption and its visibility to LblCOM, and routes showValues to its own showValues, which emits valuesShown. It computes the keypad replica into its own replica_ member and calls onReplica. It forwards closeLiveWindows and closeKeypad to the std::function members that the window plugs assign. So the panel owns hooks it has no business with. It also keeps replica_ state on behalf of the keypad, and the chart and the self-tests hang off a Qt signal from a widget. Because the poll has a single hook slot, nothing else can listen unless the panel relays.

The session is moving to own the hooks and broadcast LiveEvents (Caption, Frame, Silent, Sample) to followers. So in the panel I follow the session like any other window. On a Caption event I set LblCOM's text and visibility; on a Frame event I call showValues. I hold the Subscription in follow_ so it lives as long as the panel. After that, valuesShown, replica_ and the onCloseLiveWindows, onCloseKeypad and onReplica members go away. The chart, list and keypad each follow the session themselves. The keypad keeps its own replica state and refreshes it only while KeypadOpen is set. main's self-test exit defers close with a singleShot so the panel isn't torn down inside its own notification. The panel test should count Silent events instead of the two close counters, and it should still check that LblCOM ends up showing the caption.